Two places write the same ISO 8601 millisecond timestamps independently: the opportunities/results writer has its own helper built on ERFA's calendar conversion, and the Python contacts binding has another built on the report date text. They must never disagree with each other or with the reports, including how 24:00 rolls over to the next day. There should be a single shared formatter that both call.

Right now the results file has a private `iso_time` that calls `write_date_text`, takes the HH:MM:SS.sss slice, bumps the day when it reads "24", and gets the calendar date from `eraJd2cal` on day + kMjd1950ToJd. The binding's `iso_text` gets there another way. It formats with `format_date_time`, reformats at {day+1, 0} when the hour is 24, and rearranges the DD/MM/YYYY fields. It also takes a separate `utc` flag next to the offset. Both aim at the same thing: the report text rounded to the nanosecond, cut to the millisecond, then "Z" or "±hh:mm". Because they get there differently, they could drift apart.

I'll declare `orvus::iso_time(const UtcInstant&, std::optional<double> offset_hours = nullopt)` in the date-time header. That header now needs <optional> and <string>. It also gets a `utc_mjd` helper that uses the constants header. Both local helpers go away, along with this file's include of erfa.h, and the binding calls the shared one. An optional offset reads better than a bool plus an offset. The 24:00 case is the subtle one: rolling the day forward must give 00:00:00.000 on the next calendar date, including across month and year ends. Negative and fractional offsets (for example -03:00, +05:30) must round to whole minutes with the right sign. A test should pin these down: an instant just below 86400 s that rounds up, a plain "Z" case, a negative offset, and agreement with `format_date_time` for the same instant.